The newer, non-MFC classes still carry the old MFC-style "C" prefix on their names. This makes them look like they belong with the legacy document/view code they replaced. Examples are the headless view factory, the poll clock, the headless log and the widget view factory. The wanted outcome is that these newer classes are named without the prefix everywhere they are declared, defined and used, including the tests. Behaviour must stay exactly the same.

In this file, the headless view factory creates one poll clock per document in CreateView and keeps it in a map keyed by the document. If a log is set, it registers the clock with the log. DestroyView tells the log to forget the document and erases the clock. FindClock looks the clock up and returns null when there is none. None of that logic needs to change. Only the class qualifiers and the PollClock type named in make_unique and in the return type are renamed. The legacy types CPelmoranDoc, IScanView and CChildFrame keep their prefix on purpose, because only the newer classes drop it.

A rename like this has to be done across the whole project in one go, or the build breaks. The header's class declaration, its forward declarations of the log and clock, and its map type must all follow. So must the PollClock header, the widget factory, and every test that names these types. Other renames in the same spirit, such as the endpoint registry, Startup and the main window accessor, probably go along with it. I still need to grep for any leftover references. Tests need no new assertions: the existing ones should compile and pass once the type names in them are renamed.